When a product's prices are edited by hand on the product registration screen, no price-history record is kept, so nobody can tell who changed a price, when, or from what. Manual price edits should be logged with the user, and the history shown on screen should show them right after saving.

Today gravar in TfrmCadastroProdutos calls store_.atualizar(p, lido_) with nothing about who is saving. The store only runs a plain update on cadprod, so a manual change to punit, pcusto and the other price columns leaves no trace in historicopreco. The bulk price adjustment path probably writes history already, but the registration screen does not. I pass the session user (ctx.sessao.codusur as an int and ctx.sessao.login) into atualizar, so the store can record who made the change. In the store, inside the same transaction, I read the current prices with select ... for update. I log against that locked value, not against lido_, because another workstation may have changed the price after the screen loaded it. The history insert is a select from cadprod guarded by not (col <=> previous). That way a price typed again with the same value logs nothing, and a null price is compared correctly.

After a save, recarregarGravado reloads the product and lookups. It also has to reload the price history with carregarHistoricoPrecos, otherwise the grid stays stale and the new entries are not visible. Tests should check three things. Changing one price writes exactly one 'C' row with the right previous and new values and the right user. Resaving an unchanged price writes nothing. Changing a null price to a value is logged.